The engine reads the HVAC system table without checking whether its values make sense. A table in which a system's SEER or COP is 0, a pressure or cost is negative, the supply air is at or above 75 F, or a number is written with an exponent is accepted, and the run goes on with values the desktop program's HVAC catalog would never save. Such a system should end the run. The message should name the table's line, the system, and the value as the catalog names it. It should also say when the table is the catalog-edited copy in the temp folder.

Separately, a stray word among the heating fuels' numbers is taken silently as a number. It should be refused with its columns.

At present readHvacRecord checks only the shape of each record. The record must begin with a system number from 1 to 20, it must not end early, and a token that cannot be read as the expected value stops the run. Any value that does parse is stored, whatever it is. A SEER of 0 or a supply air of 75 F reaches the sizing code, which works from the supply air's difference from a 75 F room. Meanwhile hvacRecordFailure reports file.where() and a record number. When the table being read is the one the catalog edited in the temp folder, nothing in the message says so. readHvacTable already has an `edited` flag, but it is not passed down to the record reader.

The rules I want are the catalog's own save rules, checked per value as each one is read.

Efficiencies must be above 0. That covers the cooling SEER and COP (items 7 and 8) and the heating COP (item 15). The heating COP must also be at most 1 when the heating type is 1, a gas heater.

Static pressure and costs must not be negative (items 5, 6, 11 and 12).

Supply air must lie strictly between 32 and 75 F. The Celsius value (item 10) is converted through f = c·1.8 + 32, so that one bound governs both columns. The messages state the limits in the unit the user wrote: 23.9 C and 0 C for the Celsius column.

Numbers must be written plainly, so any e, E, d or D in a numeric token is refused. Texts must not hold a double quote.

I keep a table of value names in the catalog's wording so that the message reads, for example, "System 4: Cooling SEER "0" must be above 0."

I check on the token's text rather than the parsed float. That keeps the exponent check possible and shows the user exactly what they wrote. The text items are 2, 3, 4 and 13. For those I check the unquoted text the reader returned, not lastToken.

For the heating COP, heatingType must already have been read when item 15 comes up. It is item 14, so record order guarantees this.

A slash ends a record early. That leaves later values unread, and unread values cannot fault, which is right. Values that are not Status::Value are skipped by the new check.

For messages, a small tableLine helper appends a note naming the edited temp-folder table. hvacRecordFailure then takes a std::string and the edited flag. That also removes the awkward .c_str() on a temporary that the unreadable-token case builds today.

For heating fuels, FREAD splits a mixed word like "1e30" into a text and a number, so a typo silently becomes a different value. A heating type's name holds no digit. So I can use firstUnexpectedWord with OtherWords::Names from the shared free-format helpers and refuse the first word that is neither a number nor a digit-free name. shownWord then gives its columns in the message.

Tests should take a valid system 4 record and replace one value at a time. There should be one case per rule, including both temperature bounds in both units, the gas-heater limit, an exponent, and a quoted description. Each case should be run from the Codes folder and from the temp folder, asserting kExitUnreadableInput and the exact message text with and without the edited note. A heating-fuel line with a mixed word should be checked to stop with its columns.